The download layer defines its own message type for the user and pulls in the UI services header only to get the icon enum. Transfer code should not depend on the UI services layer. A download's message should use the platform's shared user-message shape, so any front-end (the CLI or the window) can show it the same way.

Right now the DownloadEvents header declares DownloadMessage, a struct holding text, title and an MsgIcon that defaults to Critical. It includes platform/UiServices.h only to get that enum. So every observer, including the CLI's GetPresenter and DownloadList, depends on the UI services header. The CLI then unpacks the struct field by field into context_.ui.messageBox. The same text/title/icon triple is also built by hand elsewhere, for example for kConfigMissing. I'll replace the local struct with the shared UserMessage from platform/UserMessage.h. downloadMessage then carries that type, and presenters can hand it straight to something like context_.show.

The other way would be to keep DownloadMessage and convert at each front-end. That keeps two parallel types and leaves the UiServices include in place, so I'm not doing it. Every override of downloadMessage has to change its signature, including DownloadList, GetPresenter, frmMain and any test doubles. Callers that build the message inside Download need a look too. One thing to check is that UserMessage keeps the field order text, title, icon. Brace-initialisers rely on that order, as in the kConfigMissing call site. I also need to check whether UserMessage still defaults the icon to Critical as DownloadMessage did. A test should check that a download's message reaches the observer with the same text, title and icon.